When a send to the Damiao bus fails, or the bus is lost and reopened, what the motors get afterwards is not trustworthy enough. Enable and disable requests made during an outage should collapse to the last one asked for: a reopened bus should get the motor's mode, then that enable state once, and never an earlier one. While sends keep failing slowly, only the newest position target should survive. Every one-off frame should still arrive exactly once and in order. The queue's bound must also hold while a send is in flight and after it fails, and a target must never be refused.

Today the bus keeps its outgoing work in `pending_`, a vector reserved to `kMaxPending`. Each slot carries an `in_flight` count, and `queuedFor` treats a slot as busy if it has frames in flight or entries in `pending_`. Held states such as mode and enable are posted through `postHeld` and replayed when a bus reopens. Nothing I can point to decides which enable frame wins when several are asked during an outage, or what a failed send does with the frames it was carrying. If those frames go back into `pending_`, stale targets come back, one-offs can repeat or land out of order, and the vector can grow past its bound because in-flight frames are not counted against it.

The cause is that one flat list mixes kinds of frame that need different rules. Mode and enable state are held values: only the latest matters, and a reopen has to assert it. A target is also "latest wins" and must never be refused. One-off frames, such as status requests, are a sequence. They must all go out, once each, in order, and they are what the bound limits. I am moving this into a queue type that knows a frame's kind (`DamiaoSendQueue::Kind`, with `kMode` and `kEnableState` mapped from `DamiaoBus::Held`). Through `countFor`, `inFlightFor` and `removeFor`, it can say what a slot has queued and what is in flight. I could patch `pending_` to splice failed frames back at the front and dedupe. But that still leaves the bound check blind to in-flight frames, and it scatters the supersede rules across the writer.

Other code has to follow. `detach` now waits for the slot's count to reach zero until a settle margin before its deadline. It then removes what has not yet gone to the writer and waits for the in-flight send to end. After that it removes the rest and reports how many frames were left unsent. The destructor likewise waits on `queue_.size()`, stops the threads, and only then reports what never left. That works because the writer's send in progress ends within the transport's own bound.

Several edge cases matter. If enable is toggled an even or odd number of times during an outage, the frame not last asked must not appear at all, even once. If the bus heals while a stale target is in flight, that target may still land. So I allow at most two targets, provided the newest is last. Frames taken in flight count against the bound. With three in flight, only 61 more one-offs fit, for 64 in total. After the send fails and those three return, the next one-off is still refused while a target is accepted.

For tests, I need a bus whose sends block until the test lets them end, failing until it is healed. Then I can queue frames while a send is in flight and fail it on command; a `GatedBus` built on `RecordingBus` does this. The reopen test runs three sequences and checks that mode comes before the last enable state, that the state appears exactly once, and that the other state never appears. The failed-sends test runs twenty windows of a target plus a one-off, then a newest target. It checks that the one-offs arrive as 1 through 20 in order and that the last target is the newest. The bound test checks the 64 accepted, the refusal after the failure, the accepted target, and the order of the 64 one-offs.

Counting frames needs `std::count_if`, so the test file includes `<algorithm>`.